When the game cannot write its settings file on closing, the error box says only "Unable to write to SpEcTrUmIx.ini." and gives no reason. A player facing a full disk, or a folder sitting where the file should be, cannot tell what to fix. The box should show the system's own explanation beneath the main message, and a test should confirm that it does.

Today TCloseGuard::SaveBeforeClosing builds a Critical QMessageBox whose only text is the translated "Unable to write to %1." line. It has an OK button and a "Quit Without Saving" button. The system's reason is lost, even though the write path probably leaves it in errno: the atomic-file tests expect EISDIR, ENOTDIR and EFBIG after failed writes. So I capture errno right after SaveSettings fails, before any Qt call can overwrite it. I then show std::strerror of it, decoded with QString::fromLocal8Bit, as the box's informative text. I am not folding it into the main text, because that line is a translated sentence and the titles and buttons stay as they are. The informative text keeps the system's wording separate, under the main message.

In the board-window test, the MessageBoxAnswer helper already records the title, text, icon, default button and buttons from inside the dialog's loop. It needs one more field that stores box->informativeText(). The failed-save case puts a directory in the settings file's place. The test then should pin the informative text to strerror(EISDIR), compared through the same local-8-bit conversion so that the locale's wording matches. The test file needs cerrno and cstring for that.